The driver's device name, "audio.ravlin.stereo.v1", is typed out as a literal in the driver, router, simulator, benches and tests. The string has to match exactly across all of them. Renaming it, or a typo in one place, would quietly break lookups. Every program should take the name from one shared definition.

The start_measure bench waits for the driver's node with session.nodeId("audio.ravlin.stereo.v1"), written out as a literal. The other benches, the driver's device header, the route engine and the simulator's machine each keep their own copy of that string, and some also copy the ".input" source name. I am moving the identity into contract/korvane_contract.h, which holds kDeviceUID, kSourceNodeName and the route prefix. After that, this bench only has to include the contract and look the node up by kDeviceUID.

nodeId probably takes a std::string, and kDeviceUID is a string_view, so I wrap it in std::string(...) here rather than relying on .data(). The .data() approach only works because the view points at a null-terminated literal, and the driver headers make a note of that. Aliasing the contract name under a local constant would keep the duplication in spirit, so I don't. A test should check that the driver's sink still appears under the same node name the bench waits for.